The program checks the system clipboard every 300 ms to decide whether Paste should be enabled. Each check asks the clipboard's owner, which may be another program, and that program can answer slowly or not at all, so the window can stall repeatedly. Paste should follow the clipboard only when it changes and at startup, without constant reading, and should still stay correct after our own Copy.

Right now FormMain runs Timer5 every 300 ms. It calls Documento::SondeaPortapapeles, which reads the clipboard to see whether it holds a copied problem. At load, PortapapelesConProblema does the same test with hasText and EsTextoPortapapeles. Every read goes to whichever program owns the clipboard. If that program is slow or stuck, we block, and polling means we keep hitting it. I want to replace the poll with the clipboard's change notice. A zero-interval single-shot timer will merge notices that arrive in a burst into one read. Form_Load also reads once, so the state is right from the start. The result is cached in hayProblemaCopiado_ and exposed through HayProblemaCopiado(), so callers no longer read the clipboard themselves. Pegar still reads it, because pasting needs the data anyway. Copiar sets the flag directly. FormMain's destructor clears the onChange callback so a late notice never reaches a destroyed window.

In the same area, AcogeImagenes currently renames pictures while it edits the problem's texts. I am moving the naming decision into a free function that settles every name before any text changes, and it also avoids names the pasted problem itself uses. Documento keeps only MuestraImagenesPegadas, which stores the new bytes, extracts them for display, and reports the ones it cannot show. Tests should check that Paste's state tracks clipboard changes without any polling, and that Copy turns Paste on.